Per-pixel reads and writes through a bitmap's canvas are too slow in tight loops. Each call checks for a bitmap, then branches over five pixel formats, and indexed reads also bounds-check the colour table. It is also a lot of code to inline at every call site. I want Pixels and SetPixels to take a short, predictable inline path for 24/32-bpp and 1/4/8-bpp indexed images. Results must stay the same: the same colours, black for an index past the table, change notifications, and ClipRect still reporting the image size.

Today TCanvas::Pixels first tests m_bitmap, then bounds-checks against m_bitmap->m_view, then switches on PixelKind. Bgr32 is unpacked from a 32-bit word, Bgr24 is assembled from three bytes, and Indexed8, Indexed4 and Indexed1 each extract their index their own way. The index is then checked against tableSize, returning clBlack when it is past the end, before the RgbQuad is converted. SetPixels mirrors this with another switch and a done flag. For Bgr32 it writes a whole 32-bit word, so the fourth byte is zeroed. ClipRect reaches into m_bitmap->m_image. All of this sits inline, so every call site pays for the pointer test, the multi-way branch and the code size.

The formats collapse into two shapes. Bgr24 and Bgr32 are both "blue, green, red at offset size·x". They differ only in stride per pixel, so a bytesPerPixel of 3 or 4 covers both. For the indexed formats one formula works: bit = depth·x, with a shift of 8 − depth − (bit & 7). It gives shift 0 for depth 8, 4 or 0 for even or odd nibbles at depth 4, and 7 − (x & 7) at depth 1, which matches the current code exactly. If the bitmap also keeps a precomputed TColor palette with one entry for every possible index, black past the real table, the tableSize check and the RgbQuad conversion leave the hot path. TBitmap needs an m_palette array sized 1 << depth, and refreshView has to fill it.

I also want to drop the m_bitmap test. The canvas will hold m_view pointing either at the bitmap's view or at a static empty noPixels view. A painter canvas, or one without a bitmap, then has width and height 0 and always falls to the out-of-line path. I'm combining the bounds comparisons with & rather than && and marking them likely. pixelsSlow and setPixelsSlow become cold and noinline, and changed() noinline, so the inline body stays small. I considered keeping the enum and just reordering cases, but the switch itself is the cost. A function-pointer per format would block inlining altogether.

ClipRect can't use width and height from the view, because those are zeroed while the view is stale. So the view gets clipWidth and clipHeight, which invalidateView sets from m_image after zeroing the rest, and refreshView goes through invalidateView. The slow paths must stop testing kind and instead check bytesPerPixel || bitsPerIndex before re-entering the fast functions. FillRect needs the same rework: it loops over bytesPerPixel, and the 8-bit indexed fill is keyed on bitsPerIndex == 8.

On edge cases: SetPixels now writes only three bytes, so a 32-bpp pixel keeps its fourth byte. That differs from the old whole-word store, and FillRect still zeroes that byte, so I should check whether that inconsistency matters to any caller. Negative colours still go to setPixelsSlow through the color >= 0 condition, and writes to a shared image still go slow through writable. A view with neither field set falls through to the slow path from inside the bounds-checked branch. OnChange is still honoured, now with an unlikely hint.

Tests should pin several things down:
- Read-back of every format, including the 4-bit nibble order and MSB-first 1-bit order.
- Black for indices past a short colour table.
- Writes round-tripping through nearestIndex.
- The fourth byte of a 32-bpp pixel surviving SetPixels.
- Out-of-range and negative coordinates hitting the slow path.
- A painter canvas never touching bitmap memory.
- ClipRect reporting the image size while the view is stale.
- OnChange firing on a fast-path write.